Writing a class file is slower than it should be. For each record, every value (ids, numbers, flags, texts, blobs, lists of partners) is appended to the file writer one at a time, and that per-value overhead costs more than copying the bytes. Large classes have many small values, so this dominates the encode time. I want records encoded noticeably faster with byte-for-byte the same output. That includes files handed over in pieces, where each piece must still be cut at the same point relative to the records.

Today `encodeRecords` writes the record count, then walks each record's layout items. It calls `encodeEnd` or `encodeValue` with the `FilesWriter` itself. After each record it checks `aWriter.size() >= aPiece` and, if so, calls `aFull()`, stopping if that returns false. So each fixed-size value (a `uint32_t`, a bool byte, a float or double) is a separate call into the writer. Each call probably appends to its string and checks for room. A typical record is a handful of such values, so the bookkeeping costs more than the few bytes copied.

My plan is a small local stage, `RecordStage`, inside the encoder. It holds a fixed 4096-byte buffer and a reference to the writer, and it offers the same `writeInt`, `writeUInt`, `writeBool`, `writeFloat`, `writeDouble`, `writeText` and `writeBytes` calls that `encodeValue` and `encodeEnd` already use. Those two functions then only need their parameter type changed, and I can make them inline. Values go into the buffer with one `memcpy`. On a big-endian machine they go in byte by byte, low byte first, so the little-endian layout stays the same. Floats and doubles go in through `std::bit_cast`. The staged bytes reach the writer in a single `writeBytes` when the buffer fills or a piece boundary arrives. I could instead try to speed up `FilesWriter` itself, for example by reserving space or inlining its methods. But the writer is probably used elsewhere and already pays its room check per call. A stage scoped to the record loop keeps the change local and removes the per-value call entirely.

Texts and blobs need care. `writeText` must produce what the writer's version does: the bytes up to the first NUL, or all of them if there is none, then a NUL. I still need to confirm that against `FilesWriter`. Anything over half the buffer (2048 bytes) is not copied into the stage. I flush what is staged first, then hand the value to the writer directly, so order is preserved and a big blob is copied only once. Smaller writes call `room()` first, which flushes if the new bytes would not fit. A zero-size write must skip the `memcpy` so a null data pointer is never touched.

The piece logic has to behave as before. The condition becomes `aWriter.size() + stage.size() >= aPiece`, so the cut falls after the same record as today. When it triggers, I flush the stage before `aFull()` runs, so the callback sees the writer holding every byte of the finished records. The record count is still written straight to the writer before the stage exists. A final flush after the loop covers the tail. On the error path, where `encodeValue` returns false, staged bytes are simply dropped. That should be harmless since the encode fails anyway.

The stage is a 4 KB array on the stack for the duration of one `encodeRecords` call. That seems acceptable, and copying or assigning it is deleted so it can't be misused.

The test should build records whose text, blob and partner-list sizes sit around the thresholds: 0, 1, 2047, 2048, 2049, 4095, 4096, 4097, and something well beyond like 10000. It should repeat them over a few rounds so the staged bytes land at varying offsets. It should check the output against hand-built expected bytes for a whole encode and for `encodeClassFile` handing pieces to a callback that joins them. Finally it should decode the result and re-encode it, confirming it is unchanged.